The report benchmarks run each case only once in a child process and print whatever that single run reports. When the machine is busy with other work, that one run can be slow, so the printed time swings from one benchmark session to the next and a real change in speed is hard to tell from noise. Each case should be measured over several fresh runs, with the least-disturbed time and the highest peak memory reported. Both benchmark programs should print these figures in their present columns, and a case should still show "failed" when a run goes wrong.

Today runInChild starts this program again with the case's name and the folder, waits for it, and splits the single line the child prints into strings. It returns that list when the exit code is 0 and an empty list otherwise. Each caller then checks that there are four entries, converts them with toDouble and toInt, and divides the last figure by 1024 to turn kilobytes into megabytes. So every case has exactly one sample, and the parsing and unit conversion are repeated in both benchmark mains.

One sample is the weak point. The clock time depends on whatever else the machine is doing. The usual way to cut that noise is to repeat the run and keep the fastest, because interference can only make a run slower. Peak memory works the other way: taking the highest of the runs is the safer thing to report. I'll run three times, each in a fresh process so that caches and heap state inside the process don't carry over. I'll keep the processor time that belongs to the fastest run rather than the smallest one seen, so the pair describes a single run. Pages should be the same in every run, so I simply take the last value.

Instead of handing callers a bare QStringList, I'll return a small struct with seconds, processor, pages and peakMegabytes, wrapped in std::optional, and do the conversion in one place. A nonzero exit code or a line without exactly four figures in any run makes the whole case fail; a partial result would hide a flaky case. The header then needs algorithm and optional. The comment at the top of the file should now say the case runs in child processes and mention pages.

Both mains change to call measure and read the struct's fields. Their printf formats stay the same, so the output columns don't move. A check worth having: a child that exits nonzero on any of the three runs gives nullopt, and the reported seconds equal the smallest of the three runs, with processor taken from that same run.